Typing "}" on a line that begins with spaces, then holds a NUL byte and more text, treats the line as blank. The brace is aligned by rewriting the line, and everything after the NUL is silently lost. Such a line should not count as blank. The line must stay intact and the key must go through unchanged.

AlignClosingBrace checks blankness with IsBlank on egs.StringText. That function reads the text as a C string, so it stops at the first NUL. For a line like three spaces, a NUL, then "x;", it only sees the spaces and calls the line blank. The rewrite then drops the bytes the host still holds past the NUL. IndentAfterBrace has the same blind spot after the column. ExpandKeyword's TrimCopy probably does too.

I'll add an IsBlank overload that takes a length and treats a NUL as non-space. AlignClosingBrace will require the line to pass both checks, and IndentAfterBrace will use StringLength minus column. ExpandKeyword will bail when memchr finds a NUL in the line, rather than trimming a truncated copy.

The test builds the line with an explicit length of 6 and places the cursor at (1, 2). It expects Input of '}' to return 0. The full text should read "{\n  } \0x;\n", which shows the key was handled normally and no rewrite happened. Building the test probably needs the simulated Host to copy editor state without setting Current, which is why CopyEditorFrom exists.